Right now the program starts as an empty, bare window with a fixed size: no toolbar, no preview, no menus, no saved settings and no window icon. It should open the real main window on the Linux platform services, with the application icon set and the copy and delete progress windows ready, so file operations can show their progress.

Today main only creates the QApplication, names it, and shows a plain QMainWindow titled "Fonzeta 1.0" at 647 by 529. None of the real application is wired in, because the window has no platform services to call. TMainForm exists and takes a TPlatform and the settings folder. TLinuxPlatform now owns a TQtColorDialog next to TQtDialogs. So main should build a TLinuxPlatform first, then build the form from platform.Services() and SettingsFolder(). After that, both dialog services get the form as their owner so their dialogs parent correctly. I keep the platform on the stack in main, ahead of the form, so it is destroyed after the form. The form holds raw pointers into it.

The progress windows are globals, fCopying and fDeleting. They are created with the form as parent, so Qt deletes them along with it. I clear the globals after app.exec() returns, so nothing later touches a dangling pointer. The icon comes from a Qt resource, ":/fonzeta.png", which probably needs a resource file entry that still needs a look. A test should check that the form starts up with a platform whose ColorDialog is set and that both globals are non-null while the app runs.